The plot dialogs compose the wrong commands. When the scale fields of the item characteristic curve dialog are left empty, the pasted and run command still carries minscale=999,maxscale=-999 instead of leaving the scale to the plot. In the test information dialog, the Low and High fields are sent as mincut and maxcut, so they never set where the information curve is drawn. Empty scale fields should leave the scale out of the ICC command, and Low and High should bound the test information curve, so what the user types is what the plot shows.

The ICC dialog fills blank minscale and maxscale with the sentinel pair 999 and -999 when it composes "plot icc!". The GUI test pins that behaviour in both the pasted command (gins=all, bintype=size) and the run command (gins=1, bintype=width). The sentinel is noise: min above max makes no sense as a scale, and the command should simply omit those options so the plot chooses. The test information dialog has a different fault. Its Low and High fields compose to mincut and maxcut, which are the cut options the ICC command uses, not the drawing range of the information curve. So the user's range is not where the curve is drawn.

I will change the composition, not the plot: empty scale fields drop the options entirely, and Low/High compose to minscale and maxscale. I prefer this to having the plot ignore the sentinel, because a command the user reads back in the pane should say only what was asked. The rest of each command, including bins, the cut values, raw, overlay, legend, table, estimates and bintype, stays in the same order. An odd entry still passes through untouched: a Low of "x" now composes to minscale=x,maxscale=4, so the command's own checking deals with it, as it did for mincut.

Checking the command text alone does not prove the range takes effect, so the test should also look at the drawn result. After the valid run, I take the last graph window of the curvana window and check that its first series has more than two points, starting at x = -3.0 and ending at x = 4.0. To reach graphWindows() and the graph, the test now includes the curvana graph window header. The existing checks for the JML case that follow still need a look, to make sure the extra graph window changes nothing there.